Client-side Recordset writes have three gaps. A new row with a column explicitly set to Null loses that Null: the column is left out of the insert, so the data source's default fills it instead. A new row edited again before UpdateBatch should report both new and modified and still go out as one insert. An update that matches two identical rows must be refused with "Key column information is insufficient or incorrect. Too many rows were affected by update." and leave the data unchanged. Resync also needs coverage for rows written in a batch. These paths need tests.

Today the insert path cannot tell "set to Null" from "never given". `RowWriter::InsertText` keeps a column only when its shape letter is 's'. `InsertArray` builds that shape from `store.IsNull`, so any Null column is dropped from the statement. That is correct for a column the user never touched, because the data source should fill it. It is wrong for a Null the user assigned: with a default like `fresh` on `note`, the row would get "fresh" instead of Null. I want a third letter in the shape, drawn from `store.Given` as well as `IsNull`. 'z' means a Null that is sent, and only '-' is left out. Building the shape in a single `InsertShape` function means the array batching compares rows by exactly the same rule as the statement text. Then rows whose Null columns differ in this way are never grouped into one array insert.

The second gap is in `Update` and `Delete`. They return `Run(...) > 0`, so one matched row and two matched rows look the same. When the finder columns cannot tell two rows apart, an update quietly changes both. I'll have them return the affected-row count, and the caller must then refuse anything other than one row with the "Too many rows were affected by update." message. The statement has already run by then, so the refusal probably needs to roll back inside a transaction. The test checks that both 'y' rows still read 'y' afterwards. The "changed back to what it was" early exit has to return 1 so that it still counts as success. I still need to look at every caller of the old bool result.

For Resync, a row deleted locally or still new has nothing in the data source to read back. I'll wrap the `affected` predicate in `ResyncRows` to skip those rows, while still honouring a criteria filter when one applies. The test writes a batch, changes row 4 from another session, and calls Resync with adAffectAll. It expects 41 with an unmodified status, which shows that a row the batch inserted is found again by its key.

The new-row test should pin several things down. The status goes from adRecNew to adRecNew | adRecModified after a second edit. The unwritten note still reads Null locally. Once the batch is applied, Seen shows Eve's note as stored Null and Fay's as the default, with a single row each, and the status returns to unmodified. The query-level test that mirrored the Recordset bits should now assert rsModified directly.